The ad model tests check a lot about decoding a whole list, but some everyday behaviour is not pinned down at all. Nothing checks what a single ad looks like when it is encoded: which optional fields are written as null, which are left out, and which keys are always there. Nothing checks how view-item texts and the call-to-action flag decode and re-encode, or that the fixture placements decode with their ads in server order. Meanwhile the bad-element table carries cases that overlap. I want those gaps covered and the table trimmed to the cases that add something.

Today this file decodes the fixture ad list and ad details, checks the overall shape, and runs a table of spoiled lists through `failsAs` to confirm that one bad element fails the whole decode at the right path. The table rows are a local `Case` struct holding a label, a `std::function` spoiler, a `Kind` and a path. The file relies on `std::function` without including `<functional>`, so it builds only because some other header pulls it in. The table has seven rows. Several of them (missing tags, ads not a list, a tag without a slug) exercise error paths that the per-type decoding already covers. The distinct cases are an unknown landing type, a missing key inside a deep element, a null where a list is required, and a wrong type in a nested object.

I'll cut the table to those four and write each row as a tuple of spoiler, kind and path, unpacked with a structured binding. The label goes, because the expected path already tells the rows apart. `failsAs` probably says what it got when it fails, which is enough to find the row. That means including `<tuple>` and `<functional>` directly. In the fixture coverage test, the `ASSERT_FALSE(body.empty())` guard adds nothing: an empty body already fails `fromWire`, and that failure prints the error description.

What is missing is coverage of the encoding of a single `Ad`. I'll build a minimal wire ad with just the fourteen keys every ad must carry, decode it, and then reset `subtitle` and `deeplink`. The encoded JSON should hold `subtitle`, `completed` and `deeplink` as explicit nulls. It should have no key at all for the truly optional fields such as `iconImage`, `viewItems`, `rewardTypes`, `startAt` and `optOutOption`. It should carry `adTypeCode` as "CPA" and `adStatus` as -1. I'll also assert a total of 21 keys, so that a new always-written field, or one that quietly turns optional, shows up here and is not missed. The null-versus-absent distinction matters because the two are easy to blur in an encoder, and this test is meant to pin it down.

`ViewItemsInfo` gets its own small test. An empty object should decode, encode back to an empty object, and report `isCallToActionEnabled()` as false. An object with a null title, an empty subtitle, the flag set, and a dark event image should report the flag as true. It should also encode to exactly the present values in camelCase. The null title drops out, while the empty string is kept. That edge case is where such code usually goes wrong.

Placements come last. Using the shared fixtures helper, I'll decode `fixtures().placements()` as a `PlacementList`, probably through the existing `served` wrapper. For each placement I'll compare the slug and the ad ids position by position with the fixture, so that server order is asserted rather than assumed. I'll also require at least one empty placement in the fixture, so that the empty case really gets exercised, and check that `rewardTypes` is present and non-empty. That needs the fixtures header and `velkor/model/placement.h`. I should still confirm that the fixture really contains an empty placement.

Other model test files are being trimmed in the same spirit, dropping overlapping cases and adding coverage for real gaps such as display-name substitution in dialog messages. Nothing in the production code needs to change for this file. If the 21-key count or the `adStatus` default turns out to differ, that tells me about the encoder, and I should look into it rather than adjust the test to match.